The sequence draw window carries out navigation decisions that belong elsewhere. It works out which window it replaces in order to place itself. It closes the main window's sound device directly to get the output for its cue. It reaches into the launcher to ask about an unfinished round. It unloads itself and shows the main window. It also spins nested event loops at several points. This ties the draw to the main window and the launcher, and leaves re-entrancy hazards. The draw should state what it wants and let the program's flow handle positioning, sound ownership and window transitions.

Today `SequenceDraw` includes `DrawLauncher.h` and `MainWindow.h`. `mainWindowTop()` checks for a loaded launcher window, then the main window, and otherwise falls back to `MainWindow::kStandardTop`. `playCue` closes the main window's `soundDevice()` because only one device may hold the output. `onEndClicked` calls `showRoundNotFinished()` on the launcher when the round is still open. When the round is closed it resumes tracking through `program()`, unloads `WindowKind::SequenceDraw` and shows the main window. Scattered through `load`, `playCue` and `onEndClicked` are `yieldToEvents()` calls. Each one runs a nested event loop in which a click could reach a window that is half torn down.

Program now owns a `FlowConductor`, and the launcher and slide draw are being moved onto it. So the sequence draw should go through `flow()` as well. `sequenceDrawTop()` takes over the placement rule. `askAboutOpenRound()` replaces the direct call into the launcher. `resumeTracking()`, `close(kKind)` and `showMainWindow()` end the draw. The cue device comes from `conductor().cues().newDevice()` rather than `program.sounds().create()`. `takeOutputFor(*cue_)` replaces the reach into the main window's device. That keeps the one-device rule in one place instead of in each window that plays a sound.

I'm dropping the `yieldToEvents()` calls here outright rather than turning them into posted steps as the slide draw does. In the slide draw the yields let the presentation catch up between slide jumps. Here they only separate synchronous calls, such as close and open on the cue, or stopping the roll timer and hiding. Nothing in this window waits on them. Whether the cue device needs a pause between `close()` and `open()` should be checked against what `takeOutputFor` does.

A test should pin down several things:
- The draw sits at the launcher's top when opened from the launcher.
- It sits at the main window's top otherwise, and at the standard top when neither is loaded.
- Playing a cue releases any other holder of the output first.
- Ending with an open round hides the draw and raises the unfinished-round question without unloading anything.
- Ending a finished round stops the roll timer, resumes tracking, unloads the draw and shows the main window.

`FlowConductor` still needs a look to confirm that `sequenceDrawTop()` keeps the launcher-first order.